The entries list forgets its sort order between sessions. After a user clicks a column heading (name, size, path or date) and picks ascending or descending, the list goes back to the reader's order on the next start. The chosen heading and direction should be saved in the settings file at close and restored on launch. Files where no heading was ever clicked should not change.

Today the "Common" section holds only one sort pair, "By Field" and "Sort". That order belongs to the other list, where 0 is name, 1 is size and 2 is date, and the default is 2. loadSettingsAndProjects clamps these values and saveSettingsAtClose always writes them back. Nothing keeps the entries list's heading choice, so it is lost every run. I want a separate pair of keys, "Entries By Field" and "Entries Sort". Reusing the existing pair won't do, because the entries list has different columns (0 name, 1 size, 2 path, 3 date). It also needs a "none" state, -1, meaning the reader's own order, and the other list has no such state.

On read, anything outside 0 to 3 falls back to -1, and the sort direction accepts only 1, otherwise 0. On save, I write both keys only when entriesByField is 0 or more, so untouched users' files stay as they were. AppSettings needs the two fields with defaults -1 and 0. The entries list probably also needs wiring to apply and update them; that still needs a look. A test should check three things: an out-of-range value such as 9 loads as -1, no "Entries" text appears in the file before a choice, and field 2 with descending order round-trips.